Today the installer cleans up properly only when it gets SIGTERM or SIGINT. If the user closes the terminal (SIGHUP) or presses Ctrl-\ (SIGQUIT), the process dies on the spot, and the lock and the unpacked payload stay behind. The same happens when a log line is written to a terminal or pipe reader that has gone away: SIGPIPE ends the run with no cleanup. All of these should end the run the way SIGTERM does, with a "Caught …" line and an orderly abort, and the previous signal actions should be restored afterwards.

Right now install_abort_signals formats two lines ahead of time, g_term_line and g_int_line. It then installs sigterm_handler and sigint_handler through set_handler and keeps the old actions in g_old_term and g_old_int. Each handler writes its line with say and sets g_flags.abort_requested. restore_abort_signals puts the two saved actions back. SIGHUP and SIGQUIT are not covered, so they keep their default action and kill the process outright. That skips the code that runs after abort_requested is seen, which is probably what releases the lock and removes the payload. A SIGPIPE raised by a write to a vanished reader does the same.

Adding two more handlers, two more line buffers and two more saved sigactions would repeat the existing pattern four times over. I'd rather have one table. Each entry holds the signal number, its name, a preformatted line with its length, and the saved old action. One abort_handler looks up its entry by signal number and writes that line. Install and restore then become loops, and adding a signal later is one more row in the table. The lines are still built with snprintf before any handler goes in, because inside the handler only write(2) is allowed: the interrupted thread may be holding stdio's lock. The loop over the table in the handler only reads fixed data, so that stays within what a handler may do. I keep the existing settings, an empty sa_mask and no flags.

SIGPIPE is different. It should not abort the run at all. It should simply not kill us while we log, so it gets SIG_IGN, with the old action kept in g_old_pipe. With the signal ignored, a write to a dead reader returns EPIPE instead. say already loops on write, and it still needs a look to confirm it gives up on that error rather than spinning. One edge case: an ignored disposition survives execve. The child-spawning code should therefore reset every signal to SIG_DFL before exec, and not only the three it resets now. Otherwise a program we run as root would inherit SIGPIPE ignored, and SIGHUP and SIGQUIT caught-turned-default would be fine but anything ignored would not. I plan to loop from 1 to NSIG in the child.

The header comment for install_abort_signals has to list all four signals. restore_abort_signals has to undo SIGPIPE as well as the four abort signals, so the program is left as it was found.

For tests: send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to a running install. Each one should print "** INFO ** <title>: Caught <NAME>", set abort_requested, and leave no lock or payload behind. Closing the read end of a pipe that stdout is logging to should not end the run. After restore_abort_signals, sigaction should report the original actions for all five signals. A spawned child should see default dispositions for every signal.